When the backup file fails its checksum at start-up, the tool deletes it and carries on. That file may be the only remaining copy of the monitor settings an interrupted update switched off. It should be kept under a new name rather than lost, and the user should be told once where it went.

Today LoadBackupFile calls DeleteFile on the backup path when the status is kPkgBadChecksum. It then clears backupFound and returns success. A flipped byte therefore throws away what may be the only record of the settings to restore. I want to move the file aside instead, to "<path>.damaged-" plus a local timestamp, with "-2", "-3" appended when that name is taken. I will use renameat2 with RENAME_NOREPLACE so an earlier kept file is never replaced. Where the file system returns EINVAL or ENOSYS, I fall back to link then unlink. If nothing works, I note the system failure and leave the path empty, and the run still goes on.

UpdateRun gets a keptBackupPath field, and the header comment needs updating. MainWorkflow::StartUp shows an informational message naming the kept path. Since the damaged file no longer sits under the backup file's name, the next start says nothing more. Tests should check the name pattern and that the kept bytes match. They should also check that two damaged files get distinct names with the first left intact, and that the workflow message appears exactly once.